The integration tests each build the windowless program on the fake clock by hand. They declare a FakeClock, BuiltinDevices, FakeDesktop, ImmediateUiThread and a Workbench wired to BuiltinLibraryLoader. Each one also rewrites the device table to point device 1 at a virtual or Ethernet controller, and keeps its own small wrapper that sends a command over the link and returns the reply. These copies drift, for example in their reply sizes. The tests should share one fixture for all of this, so each test shows only what it actually checks. The connect/identify test also repeats a table of per-type constants that the identification code already owns.

The connect/identify test already inherits from test::FakeClockProgram, yet it still pulls in builtin_library, virtual_time, the fake clock, desktop and UI thread headers, shell and workbench. It also installs its own devices.chooseDevice lambda that returns a member called choice. Its UseDevice helper copies the device table, overwrites one slot, asserts SetTable succeeds and records the choice. The program-tables, link-faults, program-transfer and gather-upload tests each do the same table edit inline. They also own the clock, devices, desktop, ui and workbench members themselves, and each sends commands through workbench.link.PmacCommand with a reply size of its own choosing: kValueReplySize, 255, 99 or 499999.

The cause is simply that the shared fixture never grew the two things every test wants: choosing a configured device and asking the controller something. So I want FakeClockProgram to provide UseDevice(int, const DeviceConfig&) and Ask(const std::string&) returning the reply. It would own the chooseDevice hook and the chosen index. Every test then derives from it, or instantiates it directly as the LinkDownload test does, and drops its own members and headers. I could keep a size parameter on Ask, but the callers either want a short value reply or a long listing. A single large buffer like 499999 serves both, so Ask takes only the command. ProgramTablesTest's Word still scans with kValueReplySize, which only bounds the parse.

UseDevice has to stay an assertion helper, because a failed SetTable should stop the test rather than connect to the wrong device. With gtest's ASSERT_ in a void function this works as before. One ordering point matters: ProgramTablesTest calls UseDevice from its constructor, before any connect, and LinkFaultsTest calls it just before LinkConnect. The fixture's chooseDevice must therefore read the chosen index at connect time, not capture it once. Tests that never call UseDevice should still get device 0, as LinkDownload and the device-zero test expect.

In the identify test, the per-type check of motor counts, series, variable counts and P/Q/M bases restates the identification's own table. If that table changes, this test breaks for no integration reason. What this test should actually pin down is that the virtual controller's answers lead identification to the right type code, reinitializeOn false, the end of user memory (0xA000 for codes up to 3, 0x10800 above) and the window title naming the type. I'll loop codes 1 through 6 with a SCOPED_TRACE so a failure names the code, and keep a plain array of the six display names for the title. The I10=4194304 servo-rate check and the 1024-carriage-return long reply over Ethernet then use Ask.

Other files still need a look. GatherUploadTest is partly converted, and any other test that built a Workbench by hand may need the same treatment. The fixture header's own includes also need checking, since the tests now rely on it for Workbench, DeviceConfig and the virtual-time pieces the identify test used directly.

No behaviour under test changes, so the tests themselves are the check. Every converted test should still pass unchanged in its assertions, and the identify loop should fail on the specific code if a type is misidentified.